There is no way today for a client to ask the running program what intensity each of the four channels currently stands at. A read-only client, such as orvane-exec --list, needs to show the levels the controller last confirmed, and reading them should not claim or disturb anything.

Today SetChannel sends the command through LEDCOMM::CommQuery. On success it reports the value to OrvaneMqtt::ChannelConfirmed, and on failure it counts g_channelFailures. It also records per channel whether the last command failed. The confirmed value itself is never kept anywhere queryable. I mean to keep a four-entry array of int16_t next to g_channelFailed. I write it only in the success branch, so it holds what the controller actually confirmed rather than what was merely requested. I expose it through an accessor declared in the header, which now needs array. Before any confirmed command each entry reads 0. A failed send leaves the previous confirmed level in place, and ChannelFailed still tells the caller it is stale.

On the D-Bus side, Object::Levels returns the four values as a list. PropertyRead must not call EnsureImplicit when the only thing read is the Levels property, so a client that only looks does not get an instance made for it. A test should cover three things. Levels reads 0 before any command. It reads the new value after a successful SetChannel. It keeps the old value after a failed one.